The department-name rules tests carry more than we want to keep. Alongside the checks we still rely on, they pin plain names, names with blanks at the ends, the empty name, the 255- and 256-byte UTF-8 limits, slash, backslash, "¬" and line-break refusals, and the full wording of the refusal message. This is part of a wider pruning of the product, products-form and structure-form tests. The structure rules tests should shrink to the remaining name cases and the keepStorable checks, and the suite must still build and run cleanly.

The test class has three data-driven slots: departmentName, refusalMessage and keepStorable. departmentName_data feeds a name, an expected Problem and a QStringList of refused items into DepartmentName::check, and compares both the verdict's problem and its refused list. Its rows range from accepted names such as "Books", "  Garden  ", a lone blank, "..." and punctuation-heavy text, through Problem::Empty, the UTF-8 byte-length boundary (85 euro signs accepted, one extra "a" giving Problem::TooLong) and the shop's own "Departments.NIF", to several Problem::FolderCharacters rows for slash, backslash, "¬", CR LF, tab and bell. refusalMessage builds the text from DepartmentName::message, checks that each expected mention appears, checks that the text contains DepartmentName::refusedCharactersText(), and checks that that text lists '/', '\\' and U+00AC.

The aim is to cut this file down in line with the same pruning in the product-rules, products-form and structure-form tests. Those files drop controls and typedLength tests and other rule tests in the same spirit. Here I drop the refusalMessage pair entirely. From departmentName_data I drop the plain and padded-name rows, the empty row, both byte-length rows, and the slash, backslash, not-sign and line-break rows. I keep the lone blank, three dots, dot and blank, punctuation, euro and pound, the shop file, tab and bell rows, plus whatever follows them.

I could mark the unwanted rows with QSKIP or QEXPECT_FAIL, but that leaves dead expectations in the file that still describe behaviour we no longer want to pin. I could also rewrite refusalMessage to check less of the wording, but the request is to stop covering it here, not to weaken it. Deleting the rows and the slot is the cleanest option. It also means the private slots block has to lose the refusalMessage_data and refusalMessage declarations. Otherwise moc registers slots with no bodies and the link fails.

I need to watch the edge cases inside the surviving data function. The local `none` list is still used by the remaining accepted rows, so it stays. The three columns keep their types, and the departmentName slot body is unchanged. The FolderCharacters category still has coverage through the tab and bell rows, so removing slash and backslash does not leave that problem value untested. Empty and TooLong lose their only rows in this file, though. Whether they are covered anywhere else needs a look, but that is not a reason to keep them here.

DepartmentName::message and DepartmentName::refusedCharactersText probably lose their only test callers with this. They are almost certainly still used by the structure form, so I leave the production code alone and only note that it is now exercised indirectly, if at all. The other test files change in step. In the structure-form test, productRow now walks StoreCatalogue::tableFields rather than ProductRecord::fieldCount, and its comment now speaks of every field of every product slot, the spare ones too. That is consistent with this trimming and needs no matching change here.

After the edit, the test should still compile and pass. departmentName should run only the kept rows, each comparing problem and refused exactly: accepted oddities like a single blank and "..." return Problem::None with nothing refused, "Departments.NIF" returns Problem::ShopFile with the quoted name refused, and tab and bell return FolderCharacters with "a tab" and the bell's description. keepStorable_data and keepStorable stay exactly as they are.